The window needs to export and copy a scan's results in the same form `--scan --json` and `--scan` print. Today only the terminal path builds the indented JSON. The report also does not record when the scan ended. Both front ends should produce identical output from one place.

Right now runScan fills the findings, the AI rows, the search-page verdict and the elapsed seconds. The terminal's scan function builds its JSON inline by wrapping toJson(report) in a QJsonDocument with Indented formatting. If the window wants the same export, it would have to repeat that call, and the two copies could drift apart. I'll move the document building next to toJson as jsonDocument, returning a QByteArray. The CLI then calls jsonDocument and no longer needs to include QJsonDocument itself. I'll also document toText as the shared text form.

The report should say when the scan ended, so runScan stamps finishedAt right after the steps and the timer read. I make it std::optional<QDateTime> so that a default-constructed report honestly has no time. I'm leaving toJson untouched for now, so `--scan --json` output stays the same. A test should confirm that `--scan --json` still prints a valid indented document and that terminal modes open no window.